The main window handles report edit mode and the edit, format, print and save commands of the report views directly. It keeps its own edit-mode flag, wires each view's context menu by hand, and has no printer hook that tests can replace. Because of this, report-editing behaviour can't be tested or reused apart from the whole window. Printing always goes to the real system.

What I want is for report editing to sit behind one owner. Printers should be injectable through the platform, and the window should fall back to the system printers when none is given. Behaviour must stay the same, including refusing edit mode on the bulletin page.

Today the main window holds a ReportEditMode bool and SetReportEditMode. In BuildMenus, actEditReport, popEditReport and tbEditMode are each connected to that setter. BuildToolPage repeats the custom context-menu wiring for every ReportView, and does it a second time for the bulletin page's MessageView. ApplyProjectReadOnlyViews and parts of ApplyControlState also reach into the views. Edit mode, the popup and the enabling of report actions are all tangled into the window, and printing has no seam.

I'll move all of this into a ReportEditor owned by the window. It is constructed with the dialogs, clock, printers, the ToolPages tab widget and the window, and each ReportViews entry is attached to it by page. The window then no longer needs the flag, the setter, ApplyProjectReadOnlyViews, the context-menu connections or the QFontDatabase include. The bulletin page's FocusEntered handler asks Reports->EditMode() and calls Reports->SetEditMode(false). For printers I'm adding a ReportPrinters pointer to Platform. When it is null, the window makes a SystemPrinters, keeps it in OwnPrinters and points Env.printers at it. The alternative is to construct printers inside the editor, but that would hide the dependency from tests.

The editor has to be built after BuildProjectView, so that ReportViews and ToolPages exist. It probably also needs the actions to exist already, so I must check that BuildMenus runs before it. ApplyControlState's report-related enabling still needs checking, to confirm it moves over cleanly. The existing test must keep passing once it reads w.Reports->EditMode(). Triggering actEditReport on the bulletin page should give the information message and leave the actions unchecked. Entering edit mode elsewhere and then focusing BBList should clear it and leave the view read-only. A fake printer injected through Platform should let print paths be tested too.